When a full path to a folder whose name ends in a dot or a space is given on the command line, the program scans a different folder. A folder named "Twin." gets resolved to its twin "Twin", and "Spaced " loses its trailing space. This happens for both the main program's /csv export and the qmscan tool, so users silently get the wrong results. A full path should be taken exactly as typed. Paths with forward slashes or "." parts should still resolve to the right folder, and these names should keep working as they already do elsewhere.

The path helpers elsewhere in the program already reach literal names: the file system, cluster size and free-space queries all find "Twin." and "Lone." without falling onto a twin. The gap is at the start, where the command line turns its arguments into full paths through FullPathName. That probably leans on the Win32 full-path API, whose normalisation strips trailing dots and spaces from the last component. So "T:\twins\Twin." becomes "T:\twins\Twin" before the scanner ever sees it. Every later step is then correct about the wrong folder.

I can't just skip normalisation for all input. Someone may type "T:/twins/./Twin", and that still has to come out as "T:\twins\Twin", with the slashes turned into backslashes and the "." dropped. I see two options. One is to always use the raw API result and then patch trailing characters back on, but that is fragile when "." or ".." components are involved. The other is to recognise a path that is already a full, clean drive path and return it untouched, and only send other paths through the normal resolution. I prefer the second, because the input itself tells me whether any rewriting is needed. I still need to check what counts as "clean": a drive letter, backslashes only, and no "." or ".." components. Those may still contain dots within names, and that must not trip the check. The function likely lives in the Win32 paths module, which the test will now include.

Both entry points need to benefit. Quarrymap's /csv run and qmscan probably each resolve their arguments separately. I need to confirm that both route through FullPathName and not through their own resolution before I can rely on one fix.

The tests should pin three things. First, FullPathName returns the trailing-dot and trailing-space paths unchanged, and still normalises the forward-slash form with a "." component to the plain "Twin" path. Second, running the main program with /csv on the "Twin." folder exits with code 0 and writes a row that begins with the literal "T:\twins\Twin." name, so the export names the folder that was asked for. Third, qmscan, found next to Quarrymap.exe, scans "Spaced " and exits with code 0. Its error output, with carriage returns stripped, must report that folder's own tree size of 7, which tells me it measured the spaced folder and not its twin.